The score service's HTTP front end behaves poorly under real load. When many players finish a game and submit at once, some of their connections are refused and only go through after a retry about a second later. Each response also arrives roughly 40 ms later than it should. On top of that, a second copy of the service started by mistake on the same port comes up silently and quietly takes a share of the requests instead of failing. The server should take bursts of connections, answer without that added delay, and refuse to share its port.

Today HttpServer builds a plain httplib::Server. Its constructor sets a thread pool, timeouts, keep-alive and a payload cap, and Bind calls bind_to_any_port or bind_to_port. httplib listens with a backlog of 5, so a burst of simultaneous connects overflows the queue and clients fall back to their SYN retry. The response goes out as two writes, headers and then body. With Nagle on, the body waits for the client's delayed ACK, about 40 ms per request. httplib's default socket options also set SO_REUSEPORT, which is why a duplicate process binds without complaint.

Latency and port sharing are both fixed through settings httplib already exposes. I call set_tcp_nodelay(true) and replace set_socket_options with a lambda that sets only SO_REUSEADDR, which keeps quick restarts working and drops port sharing. The backlog is the awkward one, because httplib gives no setting for it. Its listen socket is the protected svr_sock_. I derive a small Listener class from httplib::Server whose RaiseBacklog calls listen again with SOMAXCONN. On Linux a second listen() on a bound, listening socket updates the backlog. That relies on the platform, so the comment says so. I prefer this over forking or patching the library.

Bind computes the bound port in one expression and raises the backlog only when the result is positive, so a failed bind never touches the socket. The header has to change too: its httplib forward declaration goes, Listener is declared in its place, and server_ becomes unique_ptr<Listener>. I ignore the return value of listen() inside RaiseBacklog, which probably deserves a second look. Tests should check that a second HttpServer binding to a port already in use returns -1, that port 0 still returns a real port, and ideally that many concurrent connects all succeed quickly.